When a COMMIT that includes CREATE MATERIALIZED VIEW or REFRESH MATERIALIZED VIEW fails and rolls back, the view's stored nodes are restored but its definition is not. The definition is left describing rows that no longer exist, or a new view survives with nothing behind it. After a rollback, each view's definition should match the state it had before the COMMIT.

At present, execute_create_view writes rows through puts that the undo journal records. It then fills in the MaterializedView entry through view_entry, which creates the entry in the view table if it is missing. execute_refresh_view reads the existing view and recomputes its rows. The journal only knows about node records, the catalog and btree indexes. The view table belongs to the statement layer, so UndoJournal::roll_back puts the nodes back and leaves the definitions as the failed statement left them. A newly created view keeps an entry that owns no rows. A refreshed view probably keeps whatever the refresh updated while its nodes go back to the old ones.

The journal cannot see this state and should not learn about views, so I'm adding a general hook. Database::on_undo passes a callback to UndoJournal::on_roll_back. The callbacks run after the records, newest first, and are simply dropped when no journal is active. In views.cpp, journal_view snapshots the view, as an optional copy of any existing MaterializedView, before the entry is touched. On rollback it assigns the copy back, or, if there was no view before, erases the name from the view table. In create, the snapshot happens only once we know we will store a definition, which includes a put that failed part-way. In refresh, it happens after view_rows succeeds and before any writes. Tests should cover two cases: a failed COMMIT with CREATE leaves no view, and a failed COMMIT with REFRESH restores the old definition alongside the old rows.